Pipeline creation with a vertex and pixel shader accepts, or misreports, some signatures that the Direct3D 12 debug layer refuses. An output whose semantic matches a pixel shader input but carries a different system value is ignored, as though no output existed. An output component that the signature says is never written, but which the pixel shader always reads, is not caught at all. Both should be refused with the debug layer's own message IDs and wording. Outputs the pixel shader does not read must still link no matter how they are described, because signatures from other compilers differ in these details.

Today `CheckInput` looks for the output that feeds a pixel shader input by taking only candidates with `systemValue == 0` and a matching semantic. It then runs the `kLinkMismatches` table: register index, component type, and register mask. Any mismatch is reported with the opening `kIncompatible`. So an output named like the input but tagged with a system value, such as a COLOR output marked clip distance, is never picked. The input is treated as having no output. Nothing compares system values. The signature element carries no record of which components are written or read, so the never-written case cannot be seen.

The debug layer reports these cases separately. A system-value disagreement is SHADER_LINKAGE_SYSTEMVALUE, under the usual "Signatures between stages are incompatible." opening. An output component that is never written but always read is SHADER_LINKAGE_NEVERWRITTEN_ALWAYSREADS. That one uses a different opening: "Vertex Shader - Pixel Shader linkage error: Stages are incompatible with each other." Each table entry therefore has to carry its own opening string, and the report call has to use it instead of the fixed `kIncompatible`.

The lookup has to change so that a same-named output with a system value is still found. It should still prefer a plain output when one exists. I will take the first same-semantic candidate, and let any later candidate with `systemValue == 0` replace it. With that lookup, a new table entry comparing `output.systemValue` with `input.systemValue` reports the disagreement. I considered a separate pass for system-value outputs, but extending the table keeps one loop and one report path. The never-written check goes last: `input.readWriteMask & output.readWriteMask`, non-zero meaning some always-read component is never written. Table order decides which message wins when several apply.

This needs a `readWriteMask` on `dxbc::SignatureElement`. For outputs it holds the components never written; for inputs, those always read. It maps to the byte after the mask in each signature element. The reader has to fill it, and the writer has to emit it instead of echoing `mask` there. Signatures we generate from SPIR-V should claim every output component written (0) and every input component read (the mask). Otherwise our own pipelines start tripping the new check. Existing round-trip tests that build elements by aggregate need the extra field, and should assert it survives the round trip.

For edge cases: only inputs the pixel shader declares reach `CheckInput`, so outputs it does not read stay unconstrained, and that is what we want. A never-written mask on an output whose input does not always read those components yields zero and links. An input with a system value should match a same-valued output. Whether the earlier path for system-value inputs, such as SV_Position, still routes the same way with the new lookup needs a look.

The test should take a compiled vertex shader and rewrite its output signature chunk. Marking COLOR never-written, or as a clip distance, must be refused with NEVERWRITTEN_ALWAYSREADS and SYSTEMVALUE respectively, against a pixel shader reading SV_Position and COLOR. The same changes applied to NORMAL, which that pixel shader does not read, must still link.